When a regatta CSV import hits a record the tables refuse, everything stored before it is kept. The user then has a half-imported regatta, and the message only says the data before the break was taken over. A failed import should leave the regatta exactly as it was, both in the working files and in memory.

Today a Table has only beginBulk and endBulk. When the outermost level ends, it commits the file transaction, so a bulk update can only be kept. The importer therefore commits whatever ExchangeReader stored before the refusal and marks the files changed. I want a way to end the outermost bulk transaction without keeping its writes: call file_.rollback() and then read the records from the file again. Undoing each write in memory would be much harder to get right. The rollback can throw if a failed write, such as a full disk, has already ended the transaction. I catch StoreError there and still reload, because the file holds whatever survived. Inner levels only decrement the depth, and a closed table skips the rollback.

Reloading has to keep the views consistent. Before clearing anything, I notify every old id as deleted so that no observer holds a stale RecordId. Then I clear records_, rowids_, live_ and primary_, call load(), mark the indexes unbuilt, rebuild primary_ from the primary fields and reset the observers. BulkUpdate also needs a rollback that only the outermost update may use. It should try every table and rethrow a failure after the rest have been tried. The importer rolls back when outcome_.completed is false, rebuilds the class parameters, restores the unchanged flag if the regatta was unchanged before, and always reports "nothing imported". The kImportStopped text goes away. The test should have a later duplicate entry key refused and then check that the entries, crew, classes and settings match their earlier state in memory and when reread from the files. It should also check that the class parameters are rebuilt, that the changed flag is restored, and that the view rereads the record.